The rig has no real audio today. Its peripherals object answers only the system object's device list, and it reports that list as empty. Any other audio object or property comes back as unknown. Setting a property always fails, and listeners can be registered only on the system object. This means the rig cannot describe the audio devices of the machine it models, and code that reads or changes output levels or waits for property changes cannot be run against it. The rig should be able to describe its own audio devices and their properties. Levels set through CoreAudio should be kept in the rig, and registered listeners should be told when a property changes.

RigPeripherals currently implements os::Audio along with ColorSync, ScreenCapture and Workspace. For audio, hasProperty is true only for the system object with selector "dev#". propertyDataSize and propertyData return a size of zero for that property and kAudioHardwareUnknownPropertyError for anything else. setPropertyData always fails. addPropertyListener accepts the system object, rejects every other object with kAudioHardwareBadObjectError, and throws the listener away. That stub cannot grow into real devices without taking over the whole class.

I am moving audio into a separate class, RigAudio, which implements only os::Audio and takes just the RigFile, because it does not use the clock. RigPeripherals stays for colour, capture and the desktop, and the audio overrides leave its source file. RigAudio keeps a mutex-guarded list of listeners, each holding an object, an address and a block. All reads go through one private value() helper that returns either bytes or a status, so that hasProperty, the size query and the data read cannot disagree. A write helper saves levels into the rig and then calls notify. Whatever builds the rig's service set probably needs to construct RigAudio and pass it wherever os::Audio was taken from RigPeripherals. That wiring still needs a look.

For tests: the device list should match the rig's devices. An unknown object or selector should still return an error status. A read into a buffer smaller than the value should behave sensibly. A written level should survive a reload of the rig. A listener should fire only for a matching object and address, and firing it should not deadlock if the block reads properties again.